Several Qt UI source files each keep their own private copy of the same small helpers: turning a string-table id into a QString, converting a PixelRect to a QRect, and a limit on how much of an unreadable answer to echo. These copies can drift apart. Each helper should live in one shared place so every screen behaves the same.

In the configuration dialog's source, an anonymous namespace defines ResourceText, which wraps LoadStringResource from ui/res/StringTable.h in QString::fromUtf8. That include is there only for this helper. Other dialogs probably carry the same wrapper. I want the dialog to use a shared control-text header instead, which probably provides the same ResourceText. I have to delete the local copy, not just add the include. If both a global ResourceText and the anonymous-namespace one are visible, every unqualified call becomes ambiguous and the file won't compile. kDesktopEntry stays in the anonymous namespace as it is. The call sites should not need to change, but I still need to check that the shared version has the same signature and still decodes as UTF-8.

The same cleanup applies elsewhere. ChartView's ToQRect goes to a shared pixel-rect header. The answer-echo constant is replaced by the common kLongestEcho. The config logic passes LoadStringResource to m_watch directly instead of through a lambda that builds a std::string. That relies on LoadStringResource's return type fitting what m_watch expects, so I need to confirm it. A test should check that looking up a known string id, including one with non-ASCII text, gives the same QString as before.